When a ForEach contains two items whose id function returns the same value, those items currently share state and hover. For example, tapping one "dup" counter increments both. Each item should keep its own state even when ids repeat, because the data may legitimately hold duplicates.

ForEachNode::flatten builds each child's key as the parent key plus "#" plus the item's id. When two items have equal ids, they get identical keys. Keyed state and hover then collide on one slot, so a tap on one counter changes both. To fix this, I'll count occurrences per id during flattening with a std::map. The first occurrence keeps its current key, so existing state for unique ids is unaffected. Later repeats get "~1", "~2" and so on appended. Rejecting duplicates or using the item index alone would break identity stability for the common case.

One edge case remains: if an item with a duplicated id is removed or reordered, the occurrence numbers shift, so state may follow position among the duplicates. That seems acceptable. I also need to check that the suffix cannot clash with a real id containing "~". The test should flatten two "dup" items, tap one, and expect two state slots, with exactly one "n=1" and one "n=0".